The data-file tests and the benchmark each keep their own copy of the default M30624FGFP device record, and the copies differ: the benchmark's copy leaves out the ROM sizes and the block mask. The recording UI used only by tests also sits among the real UI headers. I want one shared default device and a test-only home for the recording UI. The reader tests should also stop treating an Intel HEX record with a wrong check sum as acceptable input.

Right now this reader test builds its device with test::m30624(), a helper in the shared test-support header. The benchmark has a separate userRomDevice() that sets fewer fields, so the two can drift apart. Both include RecordingUi from plx71/ui. I am moving the default device into a testing header as test::defaultDevice(), which the support header includes. m30803() and the other helpers derive from that. Every caller, including the round-trip, example-file and peer-tool tests, has to switch names. RecordingUi moves to plx71/testing because it is a test double, not real UI. Keeping one definition is better than syncing the copies, since the sizes and allBlocksMask are exactly what went missing before.

The Intel HEX cases need a look as well. RecordsInAnyOrderAndLowerCaseDigits ends by asserting that ":01000000AB00" loads even though its check sum is wrong. The zero-length data record in IntelHexEndOfReading, ":00000000FF", also carries a bad sum. For the bytes 00 00 00 00 the correct sum is 00. I am dropping the assertion that bad sums are tolerated and correcting the end-of-reading line to ":0000000000". That way the test pins down the end-of-read behaviour rather than how the reader handles sums. The reader's own handling of check sums probably still needs checking, and a test that rejects a bad sum would be the natural follow-up. Separately, the range type used in save requests is now AreaRange, with start and end fields, so the writer tests change along with it.